Pages ignore the "WaveSound" lines in their templates, so a page cannot play any of the sounds its template declares. The page keeps a name-to-sound lookup, but nothing on the page owns the sounds it would point to. Pages need to play a sound by its template key, with a few play modes. Sounds must pause when the window loses focus and carry on when it regains it. They must stop when the page is left for another instance, and be dropped on a template reload. Without this, page authors have no sound at all.

Today the page header only forward-declares WaveSound. `soundsByName` holds raw pointers with a comment saying they belong to "the page's sound bank", but Canvas has no such member. The template builder returns early on "WaveSound" lines, waiting for a layer "once the page carries them". So I need the page to own a `SoundBank` by value, next to the caches and font map, and to stop skipping those lines. Group2D lines are deferred by the same early return, so they get wired up in the same pass.

Lifetime is the delicate part. `soundsByName` points into the bank, so when the page's content is torn down the map must be cleared before the bank. I declare the bank before the map, so implicit destruction at the end of the destructor also drops the map first. That teardown currently lives in `releasePage`, which a reload also calls. It resets the drag pad, while `onDestroyed` resets the input pad separately. I split it into two. `clearContent` releases everything built from templates: the pressed node, the scenes, the names, the sounds, the bank, fonts and caches. `releasePage` drops the drag and input pads and then calls `clearContent`. A reload calls `clearContent` only, so both pads survive it, while destruction and `onDestroyed` still go through `releasePage`. The scenes still go first because their nodes point into the caches and font map.

For focus, I override `activate`. On deactivation the bank pauses before `FramePage::activate` stops frames. On activation it resumes after frames restart, so sound and frames stay in step. `stopActivity`, called when the page is left for another instance, stops every sound outright rather than pausing, since nothing will resume it. I could have put the pause and resume logic in FramePage. But the bank belongs to Canvas, and FramePage has no reason to know about sounds.

`playSound(key, mode)` is the page-level entry. Mode 0 first stops every sound of the page. Mode 1 plays only when none is playing. Any other mode plays alongside. The actual logic goes in a shared free function that takes the window handle, the map, the bank, the key and the mode, so other hosts can reuse it. Canvas just forwards to it. What happens with a key the template doesn't name still needs a look in that function.

Tests should pin down several things. Deactivating pauses a playing sound and reactivating resumes it. `stopActivity` leaves nothing playing. Mode 1 is a no-op while something plays, and mode 0 replaces it. After a reload, `soundsByName` and the bank are empty before the new template builds them again, and a drag pad created before the reload still exists. Destroying a page that has sounds loaded must not touch freed sounds.